The hippo frames stand in the page's pond, but where the body meets the water there is only a bare cut edge, so it does not read as a water line. I want a band of the pond's light water along the wavy surface, drawn only over the hippo. The pond around it must show no band, box or outline. Nothing but white glints may appear below the line, in the normal or the high-resolution pictures.

Today `hippo` builds a closed `water` path: up the left edge to 62, wavy quads between 58 and 62 across the width, and down to `h + 10`. `underWater` draws the body on its own layer and punches that shape out with `DestinationOut`. The edge is smooth, but nothing marks it. If I stroked the surface on the page painter, the line would run across the whole pond, which is exactly the outline the comment forbids. So I have `underWater` take the open wavy `surface` and a `bottom`. On the layer, after `fn`, it strokes the surface with `SourceAtop` in `kWaterLight.darker(105)`, so the band lands only where the body already has pixels. It then closes the surface down to `bottom` itself and cuts with `DestinationOut` as before. The half of the 3.4-wide stroke that falls below the surface is removed by that cut, and what stays sits just above it on the body. `hippo` now only builds the surface and passes `h + 10`. Any other caller of `underWater` needs a look for the new signature.

The test should state the promise directly. For each image entry matching `hema#.png` or `hema_#.png`, and for its `variantName`, decode the PNG and take the scale from the image height over `e.height`. Every pixel from row 63·scale down must be below `bundle::kDrawnAlpha` or a near-white glint, meaning all channels at least 200. The test also checks that eight frames were found, so a renamed frame cannot slip past.